Core error codes are compared as plain strings across the tools layer. A misspelled code compiles and then never matches, so a hint such as the one after a note revision conflict could silently stop appearing. Codes should be a closed set that the compiler checks, while the text clients see in JSON stays exactly the same. Also, saving a routine by id lists every stored routine, once to find the target and again afterwards to report it. Saving should look up just the one routine it needs, with unchanged not-found errors and answers.

In `write_note`, when the store reports a failure, I add a `hint` only if `s.error->code == "rev_conflict"`. Once the core's error code becomes the `ErrorCode` enum, that string comparison no longer says what it means. So I compare against `quillary::ErrorCode::rev_conflict` instead. The `error` field itself still comes from `core_error_to_json`. The enum gets a `to_json` that writes its text rather than its number, so the JSON should probably still read "rev_conflict". I still need to check that `core_error_to_json` goes through that path. A test should pin down that a stale rev produces both `error.code` equal to "rev_conflict" and the hint.

`save_routine` calls `query_routines` and scans it with the local `find_routine` helper. After `apply_batch` it does the same again to build the `routine` view. For a save that touches one id, that is wasteful. I would rather ask the core for that id directly through `load_routine`, which gives an expected holding an optional routine. I drop the helper and hold `stored` as an owned `std::optional<quillary::Routine>`. I pass `&*stored` or nullptr to `routine_op_from_args`, which keeps its pointer signature so the create path (no id) is unchanged. When the id is given but not found, I keep the same `not_found` ToolError and message. After a successful batch I load `routine_id`, which is the new id from the result or the given one. If it is somehow missing, `routine` stays null as it did before.

Edge cases to cover: a load failure for the given id now comes back through `TRY_CORE` before any op is built. A create with no id never loads anything beforehand. Tests should check that an unknown id yields `not_found` and no batch is applied. They should also check that an update returns the routine as stored after the change, and a create returns the routine under its new id.